Two runs of the CSV tool exporting the same log to the same CSV file can write over each other. Stopping an export with Ctrl-C or a termination signal leaves a half-appended CSV behind. An export should wait a bounded time for another export that holds the file, and say once that it is waiting. If that export does not finish in time, this one should give up, write nothing and fail with a clear message. An ending signal should take back whatever the export appended. Only then should the tool exit by that signal.

Today the export path of RunCsvTool builds a CsvExport and calls AppendTo(file, csvPath) with nothing else. Nothing coordinates two processes appending to the same file. A SIGINT or SIGTERM arriving mid-append kills the process at once. The CSV keeps whatever blocks were already written, so a later run appends after a torn tail. The library side is gaining an exclusive lock held for the whole run and a CsvExportControl with Waiting and Progress callbacks. There is also a Cancelled flag in CsvExportResult, so the tool has to supply a policy and handle the new outcome.

For signals I'll use DeferredSignals, which the player window also uses. It holds ending signals as pending instead of letting them kill the process, and EndBySignal re-raises one afterwards. I only install it for Mode::Export. The stats and map actions write nothing that needs taking back, so they should keep dying promptly. I keep it in an std::optional and emplace it only in that mode. A small endIfSignalled lambda flushes `out` and ends by the pending signal. I call it at the top of each log's iteration and right after each Export. A signal caught during one log then stops the whole run instead of starting the next log. Flushing first keeps lines already printed to `out`.

The policy lives in a helper, ExportControl. Progress simply returns false once a signal is pending. The library then stops and takes back what it appended. Waiting returns false if a signal is pending or if `waited >= lockWait`; otherwise it returns true. On its first call it prints one line on err saying the CSV is being written by another export and that the tool is waiting. A mutable `told` flag keeps that line from repeating on every retry. I could have left Waiting empty and waited forever, but an unattended run blocked behind a stuck export is worse than a clear failure. The lambdas capture the signals object by reference, which is fine because it outlives each Export call. The path and stream are captured by value.

The wait bound becomes a new lockWait parameter of RunCsvTool rather than a constant. Tests can then pass a few milliseconds, and the entry point can pass something generous. Every caller of RunCsvTool has to be updated, and that still needs a look. Export gains a const CsvExportControl& parameter, used only for the whole-log AppendTo. The ranged path still goes through ExportRange unchanged. Its file is put in place whole, so deferring the signal until it returns is enough. endIfSignalled then ends the run afterwards.

When the result is Cancelled, Export reports that the CSV was not exported because it was still being written by another export, and returns 1. This check comes before the Ok check, because a cancelled result has Ok false and an empty Error. Without it the output would read "cannot write …: " with no reason. When the cancel came from a signal rather than a timeout, endIfSignalled ends the process straight after Export returns.

Tests should hold the CSV's lock from another descriptor and run the tool with a short lockWait. They should pin down that the waiting line appears exactly once, that the exit status is 1 with the "not exported" message, and that the CSV is byte-for-byte unchanged. With the lock released in time, the export should succeed. A signal raised from Progress during a large export should leave the CSV at its original size and end the process by that signal. Stats and map runs should be unaffected by signal deferral.